Every time the directory list box changes folder, it fetches the folder icons from the style again. Each new icon object adds its own entries to Qt's pixmap cache, so browsing many folders keeps growing that cache. The icons should be fetched once per list box and reused on each rebuild.

Right now BuildTree() builds three fresh QIcon objects on every call. Two come from style()->standardIcon (SP_DirOpenIcon, SP_DirClosedIcon) and one from CurrentFolderIcon(style()). BuildTree runs whenever the folder changes. A new icon object gets its own pixmap cache entries when it is drawn, so repeated navigation keeps adding copies of the same pictures. The fix is to keep them as members FOpenIcon, FClosedIcon and FCurrentIcon in the header, which needs a QIcon include. I fill them lazily the first time FOpenIcon is null and then bind the existing local names to them as const references, so the rest of the function and the addLine lambda stay as they are.

One edge case: the icons are not refreshed if the style changes later. That is probably acceptable, but it could be handled later through a style change event. Testing cache growth directly is awkward. A test could at least check that building the tree repeatedly keeps using the same icon cacheKey.